Several places work out the same XDG folders and validate UTF-8 on their own, and the copies have drifted. The config tool builds the config path from HOME alone and ignores XDG_CONFIG_HOME, so it can read a different config.toml than the app when that variable is set. The UTF-8 checks also differ: the keyboard code accepts malformed bytes. I want one agreed answer for "where does the config (and data) live" and "is this valid UTF-8" across the project. The app and its tools must then see the same file and judge text the same way.

Today `ConfigStore::defaultFile` reads XDG_CONFIG_HOME and uses it only when it starts with '/'. Otherwise it falls back to HOME plus "/.config/vesk/config.toml", treating a missing HOME as an empty string. The config tool's `defaultConfigPath` never looks at XDG_CONFIG_HOME. It takes HOME and, if that is unset or empty, asks getpwuid for the home folder. The app scanner and the clipboard store each repeat their own XDG_DATA_HOME logic with slightly different fallbacks for HOME. The scanner also parses XDG_DATA_DIRS by hand. Before reading the config, this file checks it with a private `isUTF8` that rejects bad lead bytes, short sequences, stray continuation bytes, overlong forms, surrogates and values past 0x10FFFF. The file index and the keyboard code each have their own decoders.

These copies will keep drifting, so I'm putting both concerns behind shared pieces under core/base. `XDGFolders` answers `configHome`, `dataHome` and `dataDirs`. `UTF8` offers `isValid`, `decode`, `valid` and `repaired`. In this file, `defaultFile` becomes `XDGFolders().configHome()` plus "/vesk/config.toml". `read` calls `UTF8::isValid`, so the private checker and the cstdlib include go away. I could instead patch the tool to copy the store's logic. That would just add a third copy, though, and the tool's own comment wants it to name the config store's file.

The edge cases belong in the shared helper. A relative XDG_CONFIG_HOME must still be ignored, as the store does now. I still need to check how the helper handles an unset or empty HOME, because the store and the tool currently disagree there and only one behaviour can survive. The validity check must keep rejecting everything the old `isUTF8` rejected. For the keyboard caller, switching to a full decode is a deliberate tightening: malformed input now yields 0, as multi-scalar input already did. The read path keeps the message "config.toml isn't UTF-8 text" unchanged.

Other callers change along with this one: the tool, the app scanner, the clipboard store, the file index and the keyboard code. Tests should pin `configHome` with XDG_CONFIG_HOME absolute, relative and unset. They should also pin `dataDirs` splitting, empty entries and trailing slashes, which the scanner used to strip. For UTF-8, they should cover overlong encodings, surrogates, values past 0x10FFFF and truncated tails, and confirm that a config file with such bytes still gives the unchanged-config result.